When the guarded path does not exist, `whenNotOpen` still runs the action. The action then reaches, unchecked, a file that another process may have created and opened in the meantime. A missing file should be reported as a path error and not acted on. A file that vanishes between checks should be looked at again, not treated as unopenable.

Today `whenNotOpen` calls `lstat` and runs `action()` straight away whenever `lstat` fails or the entry is not a regular file. A missing path is one such failure, so the action runs without any lock check. If the action creates or opens the path, it can land on a file that another process created and opened after our `lstat`, which is exactly the case the gate is meant to catch. There is a second gap. If `lstat` succeeds but the file is unlinked before `::open`, the open fails with ENOENT and we fall into the "cannot be opened at all" branch, which again runs the action.

I will split the `lstat` check. A failed `lstat` returns `pathErrorOf(errno, path)`, and a non-regular file still runs the action. An ENOENT from the open means `continue`, which re-checks within the existing `kReopens` loop instead of adding new retry logic. If the file is really gone, the next `lstat` reports the error. Callers that relied on the action running for missing paths still need a look. Tests should pin down that a missing path gives an error without calling the action, and that a non-regular entry still runs it.